Three places hand a reading's probe cache to the session and start writing it in the background, each with its own copy of the code. They also disagree: when there is no cache, the whole-collection scan clears the kept cache, but the two folder readings leave the previous one in place. Every reading should behave the same way.

Today, readFolders and readAgainstTree each trim their cache with keepUnder, then, inside an `if (cache)`, move it into scanCache_ and call saveInBackground. The lambda in startScan does the same move and save, but it assigns scanCache_ even when the cache is null. So with caching off, a folder reading keeps whatever an earlier reading left in scanCache_, while a full scan drops it. The comment about handing the tree over while the cache is written, and about the next reading or the end of the session waiting for this save, only sits in startScan. I want one private Session member that owns this step, with startScan's behaviour: always assign scanCache_, and save only if there is a cache.

The keepUnder trimming stays at each call site, since only those sites know which folders were not read. In readAgainstTree I can loop over foldersNotRead() when there is a cache, or over an empty vector when there is not, and then hand off without an `if` block. Replacing a kept cache may make the new reading wait for the old save; that probably comes from ProbeCache and still needs a look. A test should check that a folder reading with caching disabled, run after a cached one, leaves no cache kept. It should also check that each reading with a cache still starts a background save that the next reading waits for.